Several store tests each build their own client of a scripted store. They repeat the same URL setup, the same bookkeeping of scripted stores and the same teardown ordering, and each copy has drifted a little. The wanted outcome is one shared way for any store test to get a client of a store behaving a given way, so new tests don't copy it again.

Today ReplyDeadlineTest subclasses ServerFixture only to add silentClient(). That helper resets a single ScriptedStore in _silent and builds a caching socket URL on its port with the fixture's configid. It overrides TearDown to release the fixture's configs before dropping _silent. UnansweredTest and SetTogetherTest carry near-identical helpers with their own _scripted vectors. The ordering matters in every copy: configs must be released before the stores they talk to go away. Otherwise teardown probably hangs or touches a dead socket. silentClient() also skips the port check that UnansweredTest's clientOf does, so a store that failed to bind gets a config pointed at port 0.

I'm moving clientOf, with its null-on-no-port behaviour and optional caching flag, into ServerFixture. The fixture gets a _scripted vector that its TearDown clears after releasing _open. Given that, ReplyDeadlineTest needs nothing of its own and becomes an alias of ServerFixture. Its silent case calls clientOf(ScriptedStore::Behaviour::Silent). This drops the test's own TearDown and _silent. Keeping a single-store member would not suit tests that open several stores. The existing deadline case should still end with kWriteOutcomeUnknown and not disturb the other rows.